The helper that looks up shell folders such as the common documents folder goes by "special folder" in both its header and its function name. Everywhere else it is described as a shell or known folder. It should carry a name that matches, so readers find it under the term the codebase uses, with no change in behaviour.

The lookup lives in common/SpecialFolders.h as GetSpecialFolder(int csidl). It asks gui::SHGetSpecialFolderLocation for a PIDL and returns an empty string if that fails. The discovery code uses it in CommonDirFromDocuments, and this test file's Docs() helper uses it to find CSIDL_COMMON_DOCUMENTS. I want the name to say what the helper covers, so I am moving it to common/ShellFolders.h as GetShellFolder and updating the file's leading comment. I am doing a plain rename rather than keeping a forwarding alias, because an alias would leave two names for one thing. The body and the CSIDL-based signature stay exactly as they are.

Every include and call site has to switch over: the discovery source, this test's include and its Docs(), and the unit test. That test should keep its checks under the new name. The common documents folder must come back non-empty and exist, and an unknown CSIDL such as 0x7F must still give an empty string. I should also search for any remaining users of the old header, and probably the build files, because the source file is moving.